The minute-precision timestamp (year, month, day, hour, minute) goes on every reply, so it is built constantly. Today each call goes through general-purpose formatting. It should be cheap to produce while giving exactly the same 12 characters as now. Out-of-range years should also keep their current output.

Right now stamp_yyyymmddhhnn turns the LocalTime into civil fields and hands all five to fmt::format with zero-padded widths of 4 and 2. The output is correct. But every reply carries this stamp, and the formatter parses its format string and handles the general case on each call. That is overhead for something fixed: twelve ASCII digits. Nearby work on the reply path, such as sizing ReplyWriter::line once, is going the same direction.

When the year is within 0..9999, every field is non-negative and fits its width. So I can fill a 12-byte buffer with a small helper that writes each value right to left, one digit per position, then build a std::string from it. Any year below 0 or above 9999 keeps going through fmt::format. Those values don't fit the fixed layout, and the minus sign or extra digit would come out wrong. I expect month, day, hour and minute from civil to already be in range, but that needs a check. Tests should compare the fast path against fmt output at the edges: years 0 and 9999, single-digit fields, midnight and 23:59. They should also confirm that a year like 10000 still formats as it did before.